When an automatic backup fails, the message users see is uneven. Some failures are reported only in Chinese, some show a Chinese phrase with SQLite's English text on a separate "详细信息" line, and an open failure of the source database says only "无法打开数据库文件" with no reason. The same SQLite failure also reads differently in the backup notice than in other windows, such as the one shown when the database cannot be reopened. Every SQLite failure should read as one Chinese sentence, with SQLite's own words in parentheses after it, in the same form wherever it appears.

Right now `backupFailureMessage` keeps its own table of SQLite codes and Chinese reasons. It guesses whether a reason is English by checking that every character is ASCII. It then compares the text against `sqlite3_errstr` for each known code and appends the English after a newline as "详细信息". The backup code passes it a mix of inputs. Some are raw `sqlite3_errmsg` text and some are fixed Chinese phrases. `writeFailureText` has its own Chinese wording for errno values. The data management window shows `lastError()` untranslated. So the same failure, a full disk for example, produces different words in different places.

I plan to move the code-to-sentence mapping into a shared store helper. It takes a SQLite code and gives the Chinese sentence, with the English in parentheses when asked. It also takes a message string and maps SQLite's own English back to the same sentence. Backup then builds its reasons from the step's return code, not from the destination connection's errmsg. That matters because the code tells which side failed, such as a damaged source or a full disk under the copy, and `sqlite3_errmsg(dest)` probably does not. The open failures get a prefix plus the coded text. `writeFailureText` switches to `systemErrorText`. After that, `backupFailureMessage` only adds "自动备份失败：" in front of the message helper's result. The reopen path in the data management window uses the same helper.

There are edge cases to cover. An extended code like `SQLITE_IOERR_FSYNC` must read as its primary code. An unknown code or unrecognised English falls back to "数据库出错" with the text kept in parentheses. Text that is already Chinese passes through unchanged. An empty string gives just "数据库出错". The tests should pin down each code's sentence, the coded form and the message-mapped form being identical, and those four fallback cases.